The replay's self-check summary only reports each check's state at the very end of the drive. A check that read WARN for long stretches, or flickered in and out of WARN the way the node's /diagnostics would show it live, looks clean if it happens to read ok at the last second. I want the replay result to say, for each sensor self-check, how much of the drive it spent in WARN, sampled the way /diagnostics reads it. Then a noise tuning can be judged over the whole recording and not only at its end.

Today `feed` replays the drive. In the `on_update` callback it records the consistency figures, with that work kept out of the timed part by subtracting it from `busy`. Afterwards `tally` copies `core.checks().reports()` into `result.checks` as name, warn and message. So the only view of a check is its final report. The node publishes diagnostics roughly once a second, so the honest comparison is to sample the checks at that rate of drive time and count how often each reads WARN.

I sample inside the existing callback, because it already has the fused row. I take drive time from `fusing->sec` and `nanosec`, not wall time, so that replay speed does not matter. `next_check` starts at minus infinity so the first update samples. After a sample I move it one second past that update. I count samples and, per check name, the samples that read WARN, all inside the paused region so the timing stays clean. After the drive I divide to get `warned_shares` on the result. `tally` then looks up each check's share by name, with 0 if the check never appeared in a sample. The bound reports from `bound_reports` are not sampled and keep the default share. The `Check` struct gains the field, and the summary prints it when it is nonzero.

One edge case: if the callback never fires, `check_samples` stays 0, but then `warned` is empty too, so no division happens. A check whose name appears only at the end gets 0. A test should pin down that a replay with a check that is WARN for part of the drive reports a share strictly between 0 and 1, and that one that is always ok reports no share in the summary.